When the library has to repair an input file, or finds a fault in it but still reads it in full, the step finishes with no word to the user. The user should be told that the file was damaged and repaired, see the library's own warning text, and learn how many further warnings there were.

This header holds the Japanese message strings for job steps. There are entries for start, read error, write start, done and failed, and a separate group for the lock job's boxes. Nothing covers the middle case, where the read succeeds but the library reports warnings about the input. That case therefore shows no message. I am adding two format strings. The first is a heading that takes the file name through %s. The second is a trailer that takes a count through %d for the warnings beyond the first. The box shows the heading, then the first warning in the library's own words, then the trailer. I prefer this to listing every warning, because a badly damaged file could produce a very long box.

Other code still has to be changed. Probably the step runner must collect the library's warnings, skip the box when there are none, and leave out the trailer when there is exactly one. A test should check the box text for one warning, for several warnings with the correct count of the rest, and for none.